Ids in server answers are read loosely. A fraction is cut to a whole number, zero and negatives pass, and ids above 2^53 lose precision through doubles. Any of these can point at the wrong stored object. One strict rule for ids is wanted everywhere.

Today idTextOf in QVAPIMapper keeps its own reading of ids. For a JSON number it accepts anything finite below 9.0e15 and casts it to qint64, so 1.5 becomes 1 and a negative passes. For text it trusts toLongLong, which takes a sign, so "-3" or "0" comes back as an id. `true` and other text fail only because their string form does not parse. In the mapper, numberText and the Number conversion go through toDouble, so an integer id above 2^53 can round onto a neighbour.

I want one rule, exposed as ObjectMapper::idOf so QVAPIMapper calls it instead of keeping a copy. An id is a positive whole number within 64 bits. JSON numbers are read through toVariant, which keeps a LongLong exactly when the answer wrote an integer. Text must be trimmed decimal digits only, so a sign, an exponent or an overflowing value yields nothing. Zero fails the final positivity check, and `true` is neither a number nor text, so it yields nothing. New Id and IdText column types use the same parse, and numberText takes the QJsonValue so text columns keep big integers exact. updateDeleteDownloadStatus needs qint64 so a class id is not narrowed to int. Tests should pin 2^53+1 kept exactly, " 42 " and "007" read as 42 and 7, and nothing for 0, -1, 1.5, true, "12a" and a value beyond qint64.